Answers are now kept by pupil number in new tables rather than in the old per-name "answers" table. Stores written before that still hold their answers only in the old table, so their history would be lost. Such stores should be brought up to date when opened. Deleting a pupil should also remove everything kept for that pupil in the new tables.

At present the SettingsStore constructor only opens the database. deleteSection removes the pupil's values and then runs Sql::DeleteAnswers, which now deletes answer_log rows through the pupil's id. That leaves the fact_summary rows and the pupils row behind. I'll chain DeleteFacts and DeletePupilId after it, inside the same writeTransaction. The id lookups run before the pupils row is removed, so they still find the pupil.

For the upgrade, the constructor should call AnswerStore(*this).moveOldAnswers() after a successful open. Only one party may do this: a local store, or a shared store configured with createTables. That matches whoever is allowed to create tables, because lab computers probably lack the rights to alter the schema. If the move fails, the store is reported as not open and does not run half-migrated. A test should build the old schema, including its index and ISO times, and open it with createTables set. It should check that history counts all twelve of Anna's answers while recent counts only her latest ten, and that HasOldAnswers reports zero. It should then delete Anna and confirm that only Ben's answer is left.